Modal dialogs that hide their close box still get title-bar buttons from some window managers, such as close, maximize or minimize. A dialog without a close box should show no title-bar buttons at all. A few dialogs should be able to offer only a minimize button, with no close button and no system menu, so users can set them aside without dismissing them.

Today the ModalDialog constructor only sets Qt window flags. For CloseBox::Hidden it leaves out WindowSystemMenuHint and WindowCloseButtonHint and relies on CustomizeWindowHint. Many window managers ignore those flags or only partly honour them, so buttons still appear. Simply adding Qt::WindowMinimizeButtonHint for the minimize case won't do, because on some platforms that flag brings a system menu with it. So I keep the choice in a member set by a new showMinimizeButton() call and store closeBox_ in the constructor. The window-manager hints themselves go through a TitleBarHints helper, which I still have to write per platform.

Timing matters. The hints must be set after the native window exists and before it is mapped, so I override showEvent, call the base implementation first, and apply the hints there. I skip spontaneous show events, which come from the system, such as a restore after minimizing. I also skip the Shown case so that current behaviour stays as it is. A test should check that a hidden-close dialog gets the None hints, that one with showMinimizeButton() gets MinimizeOnly, and that a dialog with a close box gets neither.